The unsaved-work check in the modeling scene only notices newly placed protein instances. Moving, rotating (spin), renaming or removing instances that are already in the scene, or clearing the scene, does not count as unsaved. Because of this, Escape, a plug-in reload and the "Clear Scene" button can throw away work without asking. Any change to what the text model holds since the last save should count as unsaved, and clearing should not mark the scene as saved. Loading a model file should still leave the scene saved. Callers also need to know how many placed instances a discard would lose.

Today the scene tracks one flag, placedSinceSave. It is set when registerElement adds a non-reference element to the hierarchy, reset by saveModel and by clearScene, and preserved around addTextModelLines in loadModel. hasUnsavedPlacements returns true only when that flag is set and some protein instance from collisionDetection is not parked. So elementMoved, elementRenamed, spinInstances and removeElements never mark anything. clearScene also resets the flag, which claims the cleared scene matches the last save even though the saved file still holds the instances. The flag answers "were things placed" when the question that matters is "does the scene differ from the file".

I'll rename the flag to changedSinceSave and set it wherever the text model's content changes. For moves, renames and removals, the change only counts for elements outside their parking place. The parked reference elements are not in the text model, and moving one out of parking puts it into the scene. A small helper, markChangedIfPlaced, checks !isParked and is called from elementMoved, elementRenamed and once per element in removeElements.

spinInstances counts only when there are placed instances. clearScene sets the flag only if it actually removes something, meaning a placed instance or a model. It no longer resets the flag. Clearing a scene that holds only parked references stays a no-op for unsaved state. The old instance-count loop becomes placedInstanceCount, a count_if over the non-parked proteins. It serves both these checks and the warning that reports how many placed instances a discard loses.

hasUnsavedChanges in the header just returns the flag. The flag alone is now the truth, so I drop the extra parked scan that hasUnsavedPlacements did. saveModel and loadModel only need the rename; loadModel still restores the previous flag value after reading the lines.

One thing still needs a look: whether elementMoved also fires while loading or while parking elements. If it does and the element is unparked, loadModel's save-and-restore still covers the load case. Kestrow forwards both queries.

Tests should pin down several things. A fresh scene is not dirty and has zero placed instances. After placing, placedInstanceCount matches the placed instances. Clearing leaves the scene dirty. After a save, Clear and Escape proceed without a prompt. A cancelled reload keeps the running scene, its instance count and its unsaved state.